The main window reads and writes the user's settings file itself: the remembered picture resolution and the album options in their own group. That ties settings parsing, validation and warnings to a widget that also builds controls and starts a browser. Checking how hand-edited or odd values are handled means building the whole window. The settings handling should be its own piece, usable and testable without the window. What users see must not change: same keys, same fallbacks, same warnings for refused values, and no failure when there is no settings file.

Right now Form1 holds a QSettings pointer in services_ and handles it directly in four places. offerResolutions reads "pictures/pixelsPerInch" and keeps it only if it parses as an int and appears in kResolutions; otherwise it uses kDefaultPixelsPerInch. setPixelsPerInch writes the chosen value back. loadAlbum and saveAlbum walk albumOptions() inside the "album" group and skip options that have no settingsKey. Each place first checks that services_.settings is not null, and the file carries its own logging category, lcSettings, for the warnings.

The trouble is not one bug. It is that the policy for hand-written settings lives in the window. Consider loadAlbum: it skips absent keys, turns a QStringList (an unquoted value containing commas) back into text joined with ", ", sends the text through setAlbumOption, and on refusal prints the file path, key, value and reason to standard error while the option keeps its default. saveAlbum removes a key whose albumSetting is null and writes the rest. All of that is worth testing directly, but today it can only be reached by building a top-level window. So I am moving it into a Settings object declared in app/settings.h. Form1 keeps one as settings_ and calls pixelsPerInch(kResolutions, kDefaultPixelsPerInch), setPixelsPerInch, album() and setAlbum. The key strings, the group name and the logging category move with it, and this file no longer needs QSettings or QLoggingCategory.

I thought about making loadAlbum and saveAlbum free functions that take a QSettings*. That would make them testable, but the null check would still be spread across every caller, and the resolution key would still live in the window. A small object built from services_.settings keeps the null handling in one place. Passing the allowed resolutions and the default in as arguments keeps the menu's list of choices owned by the window, so the settings code never has to know which values the UI offers.

A few points need care. settings_ is initialised from services_.settings right after services_ is move-constructed. That works only because services_ is declared before settings_ in the class, and the header keeps that order. album() has to start from a default Album and apply only the keys that are present, which matches how loadAlbum used to change a default-constructed album_. With a null settings pointer, every method must do nothing: reads return the defaults and writes are dropped. The warning has to keep its exact form, with the path passed through printablePath, so that anyone grepping stderr sees no change. I should also check that printablePath is still declared where the new code can reach it.

Inside Form1 the behaviour otherwise stays the same. setPixelsPerInch still updates the checked menu item before saving, and setAlbum still stores album_ and then refreshes showActiveOptions. The constructor takes album_ from settings_ at the point where loadAlbum used to run, so offerListMenu and showActiveOptions still see the loaded options. The new source file has to be added to the build, and any other code that used the old keys probably needs a look.

Tests should cover the Settings object against a temporary INI file. A resolution that is not in the list, or not a number, must fall back to the default. A comma-separated album value must come back joined. A refused value must produce the warning and leave the option at its default. Saving an option whose value is null must remove its key. And with a null settings pointer, reads must give defaults and writes must not crash.